The screen tests check that the mute choice survives a restart by reading Veld's private data file and its Profile object, not by looking at what a player sees. I want that carried over to the recorded-frame scripts instead: after muting during a run, a fresh start should show the start screen as muted with the best score kept, and unmuting should bring back the usual best-score start screen.

Right now the last script in SCENES ends on run-paused-muted.txt. Persistence of the mute choice is covered separately by MuteChoiceIsKeptForTheNextProgramRun. That test plays "M", expects the veld/muted file to read "1\n", toggles it back and expects "0\n", plays "M" again, then calls restart() and asks veld::Profile::get().isMuted(). It ties the test to the file's name and format and to the Profile singleton. It also never checks that the start screen actually shows the muted state. Each script already starts the program anew on the data folder the earlier scripts left behind, so persistence can be shown in the frames alone. I'll say so in the comment on SCENES.

I'll add two scripts after the muted run. First, "2" with no input, ending on a new recorded frame of the start screen in its muted form. It still carries the best score from the game-over scripts, so this one frame covers both the mute choice and the best score lasting. Second, "M 1", which unmutes and must end on the existing start-screen-best.txt. That shows that unmuting restores the plain frame and that the choice is not stuck on. The new frame file has to be recorded and checked by eye before it is committed. The order of SCENES now matters, so nobody should reorder those entries. Once this is in, the old file-reading test goes.